The Window menu should list each open document exactly once, numbered, after the fixed entries (Cascade, Tile Horizontally, Tile Vertically, Minimize All, Arrange All, then a separator). Today this ordering and the absence of duplicates are not checked, so a regression could list a window twice or scramble the menu unnoticed.

The WindowMenuTilesBothWaysAndArrangesMinimisedWindows test already opens three windows and checks that only the active one carries the check mark, using MenuTexts with a predicate on isChecked. It never looks at the full contents of the Window menu, so if the menu were rebuilt on each show without clearing the old document entries, or a window got added twice, nothing would fail. I want to pin down the whole menu in order.

MenuTexts already accepts a predicate, so I call it with one that accepts every action. I pass false for the flag where the check-mark call passes true; it is unclear to me what that flag controls, so I should confirm it does not filter anything out. I then compare against the expected sequence: the five fixed entries, "-" for the separator, and then "N title" for each of the three windows in creation order. Joining with ", " and comparing as std::string makes any mismatch print readably. I put the check before the tiling steps, while the window list is still in its initial state.